Today the MRAID resize code only knows where the 50 x 50 close area sits and how it follows the frame. It cannot read a creative's resize properties, and it cannot tell whether a requested resize fits the screen. So a resize() request cannot be accepted or rejected the way the MRAID rules say. I want the properties read from the creative's dictionary, rejecting incomplete or unusable input. I want a resize request judged against the available bounds, allowing it to be nudged back on screen when offscreen is not allowed. The properties should also print readably for logs.

Right now the file holds two static helpers and both run on bare numbers. closeButtonRectForPositionContentFrame switches on codes 0 to 6 and places a kCloseAreaSide square at the matching corner, edge midpoint or centre of the frame. Any other code falls to the frame's top-left corner. autoresizingMaskForClosePosition looks up {33, 37, 36, 45, 9, 13, 12} and returns 0 outside 0 to 6. Nothing turns a creative's "customClosePosition" text into one of those codes. Nothing holds width, height, offsets or allowOffscreen, and nothing decides whether a resize is allowed. That missing piece is the real need. The resize request cannot be acted on until it can be parsed and judged.

I'll give the codes names as an enum in the header and spell the masks as the OR of named margin bits. Left is 1, right 4, top 8, bottom 32, so 33 is left|bottom for top-right, 45 is all four for center, and so on. The values must come out exactly as before, because views already carry these masks. The out-of-range behaviour stays too: the top-left origin for the rect and 0 for the mask. A single string table serves both name lookup and description. Its order has to match the enum, and an unknown name maps to top-right.

The dictionary factory is where hostile input arrives. All six keys must be present or I return nullptr. A key whose value is not a string counts as empty text, and empty text converts to 0 rather than failing. Only a number the double conversion can't produce, or a non-finite result, rejects the whole object. That matches the header's promise that a number beyond what a double holds gives no properties. allowOffscreen goes through QMAStringBoolValue rather than a hand-rolled comparison, so it behaves like other boolean strings in the SDK.

For validity I need a containment test. I could write "contains" in the usual rect-intersection style, but that treats an empty rect specially. I compare edges directly instead. A frame that exactly fills the bounds then passes, and a zero-size frame is judged by where it sits. With allowOffscreen, only the close area has to be inside. Without it, the whole content frame does. When a frame fails and offscreen is not allowed, areValidInBounds retries with adjustedContentFrameInBounds. That helper standardizes the frame and shifts each axis independently, the min edge first, else the max edge. It never resizes, so a frame wider than the bounds still sticks out and stays invalid. A frame that fails with allowOffscreen gets no second chance, because moving it is not what the creative asked for.

The header has to declare the enum, the mask constants, the new statics and the member fields size_, offset_, customClosePosition_ and allowOffscreen_. closeButtonRectForPositionContentFrame changes to take the frame by const reference, which should leave existing call sites compiling, though I'll still check them. Whoever handles the resize message should then call the factory and areValidInBounds. How that handler reports errors still needs a look.

Tests should pin several things:
- the seven masks equal the old literal numbers;
- the rect for each position and for an out-of-range code;
- nullptr for each missing key and for an overflowing number like "1e999";
- 0 for a non-numeric width;
- top-right for an unknown position name;
- a frame exactly equal to the bounds counting as inside;
- a partially offscreen frame becoming valid only when offscreen is disallowed and it fits after the shift;
- an oversized frame staying invalid;
- the description text, including the top-right fallback for an out-of-range position.